The panel state still keeps its on/off settings as integers that are only ever 0 or 1, and its multi-way settings as bare numbers. Examples are reductionOn, runFlag, keyHeld, entryState and levelTarget. This forces tests to guard against values that should be impossible and makes the code hard to read. The state should use real booleans and named states, and the memory-bank tests should follow suit.

In the memory-bank tests, reductionOn is set to 0 in SetStartValues, compared with 1 after an older-tag file is loaded, and checked by the fuzz test to be either 0 or 1. The fuzz check exists only because the field is an int that a loader could fill with any value. Once reductionOn becomes a bool in PanelState, the loader probably has to turn whatever it parses into true or false. The fuzz assertion then has nothing left to catch, so I drop it and keep the bandIndex bounds and the IsBandRecord checks.

The same conversion runs through the rest of the state: runFlag, keyHeld, voxOn, toneActive and others become bool, and entryState, levelTarget, bandQuiet and repeaterOn get enum values. The key-gate, message, identification and toggle tests all need matching updates. In this file I set false in the start values and use EXPECT_TRUE after the load. The older-tag test must still prove that a stored "on" reads back as on. The load and save code for the memory banks still needs a look, so that a bool is written in the same file format as before.